When a sheet load fails, or the store refuses a statement, the error the user sees can be overwritten by a message from the disconnect that follows. The original reason (the store's refusal text, or the row-read error) should be what is reported. A load that otherwise succeeds should not fail or report an error because of the disconnect.

Today `LoadExcelSheet` and `SendStatement` call `DisconnectStore` on every exit. That includes the failure paths after `lastErrorText` is set to `kErrorReadingRow` or to the refusal's `what()`. `DisconnectStore` returns a bool and probably writes the store's reason into `lastErrorText` when the connection's changes cannot be kept, so it can replace the reason that matters. On these paths its result is ignored anyway: a load changes nothing, and after a refusal the outcome is already decided.

I could save and restore `lastErrorText` around each call, but that is clumsy and repeated in four places. Instead I am adding a separate private `DropConnection`. It calls `database->disconnect` with a throwaway string and returns nothing. It gets a declaration and comment in the header, next to a clarified comment for `DisconnectStore`. `DisconnectStore` itself stays as it is for callers that need its verdict. A test should force a refusal, or a row-read error, together with a failing disconnect. It should then check that `lastErrorText` still holds the original message, and that a successful load still returns true.